The bench window and the CLI bench command each decide on their own whether to use simulated or real USB ports, and each wire up the per-port job environment for simulation. I want that choice made in one place, so both paths build ports and environments the same way and cannot drift apart.

Today the window's constructor checks FSetup.arguments.simulate. If it is set, it builds a TSimulatedBench and keeps a raw FSimulated pointer beside FOwnPorts; if not, it builds a TUsbPortSource. Later, caseSettings() checks that pointer and wraps it in a lambda to fill in environmentFor. runBenchCommand repeats the same branching with an optional TSimulatedBench. I'll move this into one helper, benchPorts, that returns both the port source and an environment function. The window then stores only the owned source and an FOwnEnvironment std::function, and the raw pointer goes away. The CLI uses the same helper.

The caller's FSetup.environmentFor still takes precedence, and FOwnEnvironment is used only when that is absent. When the window is given FSetup.ports, FOwnEnvironment stays empty, as FSimulated did before. For USB the helper probably returns an empty function, which keeps the old behaviour. I still need to check that an empty environmentFor is treated the same as one that was never set. Tests should cover simulate versus USB, and that a supplied environmentFor overrides the built-in one.